The test suites for the command runner and for the network page each carry their own copy of the helpers that build command lines for the `emit` tool and check whether a process is still alive. The copies have already drifted: the runner's liveness check lacks the positive-pid guard the network copy has. The suites should share one definition so they cannot diverge again.

Both test files define EmitPath, which points at the `emit` helper under QUILLMAR_TEST_TOOLS_DIR and adds ".exe" on Windows. They also define Emit, which quotes the helper path and any empty or whitespace-holding argument, and ProcessExists, which uses kill with signal 0 on POSIX and always returns false on Windows. The runner test's ProcessExists calls kill directly, while the network test's version first requires pid > 0. That guard matters: kill on 0 or a negative pid addresses a process group, so the unguarded check can report a process as alive when it is not. I am moving all three helpers into a shared tools/EmitCommand.h that both files include. The shared ProcessExists should probably keep the pid > 0 guard. A shared header is better than fixing each copy, because a third suite would otherwise copy them again.

Each test file's anonymous namespace keeps its own types, such as TCollector in the runner test. I still need to check whether the includes the helpers needed (<algorithm>, <csignal>/errno) should move into the header, and whether the test build adds the tools directory to the include path. A test should pin down that ProcessExists returns false for pid 0 and for a negative pid, and that Emit quotes empty and whitespace-holding arguments.